The test input builders for the weak rock socket, decomposed rock and estimated-Nc clay cases each spell out the same project header by hand: the unit line, the option line, the diameter line with its trailing zeros and 3600000, and line 5. The first two also repeat the same clay cover block word for word. Adding another case means copying all of that again, and a typo in one copy would quietly change what that case runs. The inputs should be built from one shared description of the common parts. Every case must still produce exactly the same input text.

Right now `weakRockSocket`, `decomposedRock` and `clayEstimatedNc` each concatenate a full project string by hand. They share the same second line "1", the same option line "2 1 0.7 1 0 2 0 0 0 0 0 0", and the same diameter line pattern, where the DSTART DIALIM pair from the caller is followed by " 0 0 0 0 3600000". After that, each has its own line 5 ("2 10 25 2.5 3", "2 10 30 2.5 3", "1 10 12 2.5 3") and then its layers. The weak rock and decomposed rock cases both begin their layers with the same clay to 10 ft: two "9 120 0.0 2000 0 1 0 0 1 1" rows, then "1" and "0.55 0.55". That header and that cover are copied character for character, which makes the builders hard to read and makes it likely that a new case will drift from the others.

I want a small `project` helper that takes the title, the diameters, line 5 and the layer text, and produces the header in one place. The clay cover becomes a named constant, `kClayCover`. Then each builder only states what makes it different: its title, its line 5 and its own layers. I also considered one builder with parameters for shaft length and rock type. That would hide the actual input text, which is what these tests are really about. A plain helper keeps each case's distinctive lines readable as literal input.

The constant is a `const char*`, so appending the rock layers to it needs a `std::string(kClayCover)` first. Otherwise the expression would be adding two pointers and would not compile. The estimated-Nc clay case does not use the cover, because its clay runs to 60 ft, so it passes its own layer text straight to `project`. `kClayOverSandWithBottomPortion` has clay to 15 ft with a strength of 1000 and a sand layer below, so it is not the same cover. I am leaving it as its own literal rather than forcing it into the helper. While I am at it, I will trim the comments. The "3 to 6 ft" diameter range on the clay builder belongs to the caller, since the diameters are passed in, and the note on DSTART DIALIM fits better on the shared helper.

The main risk is an input that changes by a single character, such as a missing newline between line 5 and the layers or a lost space before " 0 0 0 0 3600000". I traced each builder through the helper. Title, "\n1\n", the option line, the diameters with their suffix, line 5, "\n", and then the layers give the same bytes as before. I also need to keep the 25 ft and 30 ft lengths and the 500000 and 900000 moduli exactly where they were.

No new assertions are needed for this. The existing QS and QB expectations for these cases are the check. If every test that uses these builders still passes with the same numbers, the inputs did not change. Any future case, probably including ones about which layer a base point is drawn from, can then be written as a title, a line 5 and a layer block.